The program treats a drawing only as a picture, even though it usually shows molecules. A chemist cannot save those molecules as a structure file, cannot copy them as SMILES or InChI text to paste elsewhere, and cannot ask the program whether what is drawn makes chemical sense. The status bar also gives no formula or mass for the selection or for the whole drawing. We want Export Structure in the File menu, Copy As SMILES, Copy As InChI and Check Structure in the Edit menu, and a live formula-and-mass field in the status bar. Check Structure should mark its problems on the drawing.

Today the main window keeps a fixed set, kFrameCommands, of the command ids the frame itself answers. Anything else is left to the view, which shows it disabled if the view does not carry it out. RouteToFrame handles the file, MRU, language and view commands and returns false for anything it does not know. The four new commands, kFileExportStructure, kEditCopyAsSmiles, kEditCopyAsInchi and kEditCheckStructure, are already numbered and placed in the menus. But none of them is in that set and none has a handler, so they would show up disabled or do nothing. To make them work I have to add them to the set and give RouteToFrame somewhere to send them.

I could put four more cases in the frame's switch. The chemistry work behind them is large, though: perception, writers, validation, the overlay marks, and keeping the formula field current. So I will keep it in its own object, CStructureCommands, as a child of the frame. RouteToFrame's default branch hands the id to m_pStructure->OnCommand in place of returning false. That object then decides whether the id is its own, and any unknown id still comes back false. I build it after BuildStatusBar, because it needs the status-bar label, and before ReadSettings. While I am editing the set I lay it out one id per line, so later additions read cleanly.

The formula field is a permanent QLabel to the right of the message pane and before the Caps, Num and Scroll indicators. It gets an object name and an accessible description so it can be found. The view already calls OnViewPainted after each paint, and that is the right moment to refresh the formula, since a repaint follows every edit and every selection change. I forward it to the structure object before the start-up-measurement early return, so the refresh happens on every paint and not only the first. Check Structure's frames have to be drawn over the view's picture, so the frame gets a PaintOverlay(QPainter&) that passes the painter on to PaintMarks. The view widget will need a look so it calls this after its own drawing. The structure object also needs the frame's IsEnglish, Messages and MessagePane, so I move the first two into the public part of the class and add a public MessagePane accessor.

Export Structure should behave like Export Picture. It should start in the last export's folder, else the drawing's folder, else the home folder. It should use the drawing's base name and the last type chosen, and remember the folder and type once a file is picked. Rather than copy InitialExportPath and OnFileExportPicture, I split them into ExportStartPath and AskExportPath. ExportStartPath takes the settings keys, a predicate for the allowed types, and defaults for the type and the name. AskExportPath shows the dialog, writes both keys, and returns the path, which is empty on cancel. Export Picture then becomes a thin call to both, keeping its svg/png/pdf check and its "picture" and "svg" defaults. The dialog kind goes in as an int because the header only forward-declares things. On the dialog side, GetPictureName becomes GetExportName and takes the kind, so the title and object name fit a structure export.

Edge cases include a saved type the predicate rejects, which falls back to the default. A saved folder that no longer exists falls back to the drawing's folder or home. A cancelled dialog must write no settings at all. Hover suppression is still set before the dialog opens.

Tests should check that all four commands are enabled and routed through the frame, and that unknown ids still return false. They should check that Export Picture starts from the same folder, name and type as before, and that a cancelled export leaves the settings unchanged. Through the file-handler hook, they should check that Export Structure gets its own dialog kind. Finally, the status field should update after a paint.